When a photo tile has keyboard focus, its ring is a plain highlight-coloured 2-pixel outline drawn over the photo. On a photo whose colours are close to the highlight, the ring can be hard to see. The ring should stand out over any photo.

Right now PhotoTile::paintEvent draws its own focus indicator after the type badge. It sets a 2-pixel pen in the palette Highlight colour, sets no brush, and draws a rounded rect inset by one pixel at kRadius. Because the outline lies directly on the image, it fades wherever the photo matches the highlight. Other widgets are moving to a shared FocusRing helper, including the settings options, the map corner button, the filter chip close button and the photo viewer. So I would rather call that helper than add a second outline by hand here. I pass the box, the highlight colour, kRadius and white as the halo colour, so the ring gets a light edge that separates it from the image.

I still need to check how FocusRing::paint places the ring and the halo relative to the rect. Today's outline is inset by one pixel, and the ring should still stay inside the tile's paint area. The hasFocus() check stays, and the badge is still painted before the ring. A test should confirm that a focused tile paints the halo and an unfocused tile paints no ring.